Stereo recordings whose left and right samples are byte-for-byte identical should play as mono, which saves work. Checking this means scanning the whole recording. On the memory-mapped resource store, that scan should happen once per process, not again at every activation.

The mapped-file store opens a file, mmaps it read-only, and hands out ResourceBytes holding only a pointer and a size. The wave loader now needs a per-resource byte in which to record whether a recording's two sides differ or are alike, and ResourceBytes gains a memo pointer for this. The Windows store can point into a static array indexed by resource ID. Here the natural owner is the MappedFile itself, so I am adding an atomic uint8 member that starts at zero and pointing bytes.memo at it when the mapping succeeds.

The danger is moving. The move constructor exchanges bytes out of the other object, and the pointer it copies still aims at the old object's memo. After the exchange I therefore re-point it at this object's memo. I believe the store's map never moves a MappedFile once it is stored; I note that beside the member and will check it. The move-only rules stay the same, with assignment deleted and copying deleted. A test should load the same recording twice and get the same sidesAlike answer both times.